A search over a file whose rows carry long notes can freeze the Search window. While the scan runs, the window answers keys, clicks on Find or Close, and the end of the desktop session only now and then. When each row takes a while to read, those moments can be far apart. If the user logs out during such a search, the program may not end within the two seconds a session end allows. The search should stay responsive however slow its rows are, and a session end during a long search should end the program cleanly, keeping what was typed and showing no message.

In FindButtonClick, the scan's RowDone callback does all of its work in one place. It returns at once unless this is the last row, or the number of rows done is a multiple of 256 and at least PaintIntervalMs has passed since the last repaint. When it does get through, it sets the progress bar, flushes results, and calls QCoreApplication::processEvents unless the scan is done. So the window answers input only every 256 rows at best. A file of long notes, each slow to match, can keep the window away from its event queue for a long time. That covers Close, a changed StopRequested, and the session-end request, which must be honoured quickly.

The fix is to stop letting the row count gate the check. Reading a QElapsedTimer after every row costs little next to reading a long note, so I check the clock on every row and drop the modulo. Repainting and answering input have different costs, so I split them. The bar and the list update when PaintIntervalMs has passed, or on the last row. processEvents runs whenever a new, shorter AnswerIntervalMs has passed, each on its own timer. Answering then doesn't force a repaint, and frequent repaints don't slow a large file of short rows. The last row still gets its final paint but no processEvents, as before. Moving the scan to a thread would also work, but it is far more intrusive than this loop needs.

For the test, the session-end desktop suite gets a case that builds a database of a few hundred rows with long notes ending in "harbour". It starts a search and ends the session mid-scan, and the program must exit within two seconds, keeping what was typed and showing no message. The scripted test program needs a "search" step that opens the Search window, types the word, presses Return, and reports ready once the progress bar first moves. The long-note row helper probably needs a shared header.